With a board open, the Export command stays greyed out, because nothing in the main window handles it. Users cannot export their board to the workshop formats (STL, OBJ, DXF). Export should become available whenever a board document is open and open the export dialog for it.

Today the main frame's onCommand and onUpdateCommand switch statements have no case for IdExport. So no one answers the update query, and the command catalog leaves the action disabled. The frame test ACommandNobodyAnswersIsDisabled relies on exactly that: after opening gun_v41.mrl it expects IdExport to be off. Now that an export dialog exists, I want the main frame to answer IdExport. On update, it is enabled only when activeChildFrame() is non-null. On execute, it runs the dialog on that child's document. With no document open it stays disabled. In that case the handler just does nothing if there is no child, rather than crashing.

Because I am changing those switches anyway, I am also wiring in Properties and the help commands in the same style. The existing frame test has to flip its Export expectation to enabled once a board is open. IdDesignBoxes still serves as the example of an unanswered command, and the test should keep checking that it stays disabled.